A book node is meant to hold at most 255 moves, because the move count is stored as one byte in the file. Today a 256th distinct move can still be added to a full node, which breaks the saved book. Adding moves past the limit should fail with an error instead.

In AddMove, when a move already exists in the node I only update its result counters and return, so that path does not change. For a new move, the only guard against kBookMaxMoves sits inside the branch that runs when m_nCount has reached m_nCapacity. Capacity grows in steps of 8. So when the node has 248 moves, the check passes (248 is below 255) and capacity becomes 256. From then on, moves are added without passing that branch. The 256th distinct move goes in at count 255, and the count no longer fits in the byte the file stores.

I will check the limit against m_nCount for every new move, before the capacity logic, and return nullptr with the reallocation-error message. Allocation then only deals with real allocation failures. A test should add 256 distinct moves to one node and confirm that the last call returns nullptr and the count stays at 255. It should also confirm that re-adding an existing move to a full node still updates its counters.